The film's seven textures are process-wide globals: countdown, title, disc, credits, vignette, glow and the blob field's picture. Every scene reaches for them directly. The tests show the cost. The texture tests have to wipe the globals by hand because other tests in the same process may leave them filled, and the finale tests have to set and then zero the global texture ids. The textures should belong to the film's own record. Set-up, release and every drawing routine should work on the film's textures they are handed, so each film, and each test, has its own set.

The finale scene binds textures by reaching for globals. DrawStars and DrawMosaicFade bind GlowTex, DrawMoon binds GlowTex and then DiscTex, and DrawCredits binds CreditsTex. DrawReflection binds nothing and relies on CreditsTex still being bound from DrawCredits. DrawFinale already takes the film and passes Film.Profile to DrawHorizon, so the horizon reads its data from the film while its neighbours reach past it for textures. The texture module defines the seven TTexture globals. SetUpTextures and ReleaseTextures take no texture argument and fill or empty those globals.

The need comes from shared mutable state. Because the textures live for the whole process, the texture tests reset all seven in SetUp and call ReleaseTextures in TearDown. The finale tests write TexIds into the globals and zero them again afterwards. Any test that forgets leaks its state into the next one. What I want is for the textures to be part of the film, the same way the profile already is.

I'll group the seven textures into one struct, TFilmTextures, declared in the textures header. The film will hold it as Film.Textures. That is where the finale test fixture reaches them, so the film's record probably needs that member; I still need to check the film header. SetUpTextures and ReleaseTextures will take the struct by reference. In SetUpTextures, local references named FieldTex and GlowTex keep the existing body readable. Setting up and releasing still happen in the same order as now.

I could instead pass individual TTexture references into each draw function, as the disc-stamps code does with DrawDisc. But DrawMoon needs both the glow and the disc, so passing the whole struct keeps the signatures uniform. In the finale, DrawStars, DrawMoon and DrawCredits will take a const TFilmTextures reference. DrawMosaicFade becomes DrawMosaicFade(TFilm &, Single), matching DrawDiscStamps(TFilm &, int64_t), and reads Film.Textures inside. DrawReflection keeps its signature, because it binds nothing; only its comment changes to say the credits' texture is still bound. DrawMosaicFade's comment will say the glow stays bound rather than naming GlowTex.

The edge cases are about bind state, not data. DrawReflection's dependence on the texture DrawCredits bound must survive, so DrawFinale keeps calling DrawCredits immediately before DrawReflection. DrawMosaicFade still leaves the glow bound and texturing disabled, and later code may rely on that. Whoever calls DrawMosaicFade now has to pass the film; I need to find every caller, including the startup code that calls SetUpTextures and the shutdown code that calls ReleaseTextures, and hand them the film's textures. Other scenes that name CountdownTex, TitleTex, VignetteTex or FieldTex will fail to compile until they are changed too, which is useful: the compiler finds them for me.

For tests, the texture fixture gets its own TFilmTextures member, so the manual reset loop and the TearDown release can go. The set-up test should still check that the seven textures get TexIds 0 through 6 in order, with their sizes and byte counts, and that ReleaseTextures empties each one's Data. The finale fixture sets Film.Textures.Glow, Disc and Credits ids. Its tests should check that stars, moon, credits and mosaic bind exactly those ids, which shows the drawing code reads from the film it is given rather than from any global.